The command path and the named read and write operations each carry their own copy of the same logic. Index checking exists in three places, and the read, write and same-value steps are written once inside the long command runner and again in CommandIsAReadCommand and CommandIsAWriteCommand. These copies can drift apart, so a command could end with a different code, answer or stored value from the operation it stands for.

There should be one index check. The command path should reuse the read and write operations. The codes, answers, stored values and traces a client sees today should not change.

Today DetectIndexErrorCode does its own index check. It reads each text with toUInt in base 10 and compares it with the dimension limits, and it returns WRONG_INDEX_COUNT or INDEX_OUT_OF_RANGE. CommandIndex does the same comparison but also works out the linear index and the positions, and the comment there only promises that it reads the texts the way DetectIndexErrorCode does. RunCommand is one long function. It uses a lambda for the trace target and a second lambda, stepIndexCode, that hands out the cached index code once and re-asks VerifyIndexValidityFromCommand after that. It does the same-value filter, the write, the action and script launch, the sequencer notice and the answer inline. CommandIsAReadCommand and CommandIsAWriteCommand repeat the read and the write by hand.

The risk is drift. A fix to one copy of "how a write is validated and applied" or "how an index is judged" will not reach the others. The promise that the path agrees with the named operations is held only by care. I want DetectIndexErrorCode to delegate to VerifyIndexValidityFromCommand, so CommandIndex becomes the one check. One consequence is that CommandIndex computes the linear index before it compares limits, so an out-of-range position is now also traced by the variable itself as "Index error for". I'll note that beside the computation and drop the stale comment about matching DetectIndexErrorCode.

For the steps, I'll turn the stepIndexCode lambda into a small private struct, CommandIndexCheck. It holds the variable, the index texts, the caller's positions, the linear index and the first reason. Its Next() hands out the first result once. After that, a wrong position is asked again through CommandIndex into a scratch vector, so every step leaves the traces it would leave reading the position itself. The command's positions vector is kept between commands for reuse, so a re-ask must not overwrite it. ReadStep and WriteStep then take this check, and CommandIsAReadCommand and CommandIsAWriteCommand become "build a check, run one step." The path and the operations then share the exact code that reads, validates the value, honours WriteAccepted and calls LinearSet.

I could instead call the public operations from RunCommand directly. That would re-run the index check at every step and lose the "checked once under one lock" property. I'd rather share the steps than the entry points.

RunCommand splits into named helpers: SameValueFilterStops, LaunchActionAndScript, NotifySequencers and AnswerCommand, with TraceTarget as a free function in the anonymous namespace. Several edge cases must keep behaving as now. When the old-value read fails, oldValue stays the given value, which works because ReadStep leaves out untouched on error. A client's own write still gets its answer even when the value is unchanged. A refused write still launches the action and script and still sends the notice before it reports its error. When nobody listens and the read would only touch the cache, the notice skips the read but still consumes a Next() and still traces a wrong index. Only a read, whose value is -1, names the value in the read-failure trace. The lock is taken once in RunCommand, and the steps retake it uncontended. The header needs a forward declaration of the struct and the new private declarations.

Tests should pin down two things. First, for a table of reads and writes, CommandManager and the named operations agree on the code, the stored value and the answer sent to the protocols. The rows should cover a plain read, an indexed read, an index outside its range, a wrong index count, an index that is not a number, a read refused by a hook, a value below the minimum, a word written into a number, flags that block external or internal writes, a longer source list, same-value filtered writes and string limits. Second, the index check gives one reason for a position whichever operation asks, along with the matching linear index.